The task-wide listing of runs, which writes a protocol and a motion file for every run plus the list file, ignores each run's timing. Protocols are not moved for --dummy volumes or for the slice-time reference, including fMRIPrep's StartTime, so they disagree with single-run output. One unusable events or confound file stops the whole listing. Conditions may come out in a different order from run to run. Wanted: correct onsets for each run, bad runs skipped with a clear note while the rest are still listed, and one condition order across the task.

Today planListing goes over the runs from findRuns and, for each run with both an events file and a confound table, reads the events, builds the protocol from request.protocol and builds the motion design matrix from the confounds with request.dummies. Nothing about the run's BOLD data is looked at. findRuns notes that a BOLD file exists only to create the run, and keeps nothing from the derivatives apart from confound tables. So the protocol never gets a shift in seconds, even though the motion matrix drops dummy volumes. Any InputError from reading a file goes straight out of planListing, so one broken run stops everything. The reading notes of the TSV tables are also dropped.

To fix this, each Run needs to carry its BOLD path and fMRIPrep's desc-preproc bold sidecar, because that sidecar is where StartTime lives for slice-time-corrected data. That sidecar can turn up in the derivatives walk before or after the run's table, so I keep these sidecars aside and attach them once the walk ends. If there are several candidates, the lexicographically smallest path wins, which keeps the choice deterministic. I do the same for BOLD files. The newly shared runTiming takes an optional BOLD path and a list of sidecars. I pass it the raw sidecars that apply by inheritance and then fMRIPrep's sidecar last, so its StartTime takes precedence.

I put the per-run reading in its own step, readRun, which runs before any protocol is made. It reads both tables, keeps their reading notes and works out the timing. It then sets shiftSeconds to (dummies + reference) × TR, where the reference probably comes from sliceReferenceOf. It also warns about events that start at or after volumes × TR, taking the volume count from the confound rows. A BOLD file that cannot be read, such as a dangling data-store link, should not sink the run. I try its header, and on failure I add a warning and fall back to the sidecars alone. If no TR is found, I fail the run only when something would actually move its events: dummies, a positive slice reference, or a positive StartTime when no reference is given. Otherwise I leave the run unshifted.

Reading everything first has two benefits. A run that fails is skipped with an "error: skipped" note and counted in both skipped and the new failed counter. The task's condition order can also be settled before any protocol is written: it is the order of first appearance across the runs in their sorted order, passed as taskConditions unless the user has fixed the conditions. A per-run failure while building the protocol or motion matrix is caught the same way. I build both files into a local vector and append them, together with the list entry, only when both succeed, so a half-written run never reaches the listing.

The check for a time-course clash stays a hard error for the whole listing, because it points to a wrong --vtc pattern and not to a bad run. The check for a time course outside the output folder now looks only at runs that were actually listed. When nothing is listed, the final error has to tell two cases apart: every run failed, or no run had both files. Otherwise the user gets a misleading message.

Tests should cover these cases. A shift from --dummy and from a StartTime found only in the derivatives sidecar. An explicit zero reference overriding StartTime. A missing TR failing only the runs whose events would move. A dangling BOLD link producing the warning while the run is still listed. One corrupt events file skipping its run while the other runs are listed. The all-failed message. Shared condition order when runs list conditions differently. The warning for events past the end of the run.